When a change is meant to alter what an example scenario prints, each expected host transcript fixture has to be rewritten by hand from the failure output, which is slow and easy to get wrong. I want an opt-in way to have the transcript tests write what the run actually printed as the new expected fixture, so the change can be reviewed as a fixture diff. I also want scenario tests to be able to pass extra options to `run`.

Right now `expectTranscript` builds the fixture path under TOVIMAR_FIXTURES_DIR/host/NAME.transcript, reads it with `readFileOrEmpty`, and compares it with `run.out`. When the output changes on purpose, the only way to update the fixture is to copy it from the failure message. I'll have an environment variable, TOVIMAR_WRITE_TRANSCRIPTS, that when it is exactly "1" writes `run.out` to the fixture file, in binary mode so line endings stay as printed. The write comes before the normal read and compare, so the same assertions still run and pass against the freshly written file. An environment variable fits better than a test flag because it goes through ctest unchanged and nothing extra gets committed. Any value other than "1" leaves the fixture alone. The exit-code check still runs, so a failed run still fails even while it writes its output, and the comment tells people to read the diff before committing. This needs `<fstream>`.

`runExample` also gets an `extraArgs` string that goes after the `run` options when it is not empty. The header declaration gets a default of "" so existing callers keep working, and the doc comment needs updating to say where the args go. A test should check that extra args reach the host, and that leaving the variable unset changes no fixture on disk.